The session bar's 勿扰 button only reflects the manual toggle. When a scheduled quiet-hours window ("定时勿扰") from settings is active, the button still shows plain "勿扰", so users cannot tell that notifications are silenced. The button should look active during the scheduled window and label it differently from the manual mode. It should update when the clock crosses the window's edges and when the schedule is edited.

Right now refreshToolbar reads m_model.preferences().doNotDisturb() as a single bool. It picks the filled bell icon, the "勿扰已开启" label and the "active" CSS class from that bool alone. The scheduled window lives in the settings store as a QuietHours value, and the bar never consults it. I'll ask the model for its three-way doNotDisturbState instead. That keeps the rule "manual on wins, else the schedule covers now, else off" in one place and out of the view. Anything other than Off counts as quiet for the icon and CSS class. Only the label tells On ("勿扰已开启") apart from Scheduled ("定时勿扰中").

The state can change with no user action, so refreshing only from a toggle or a preference change is not enough. I'll connect to the settings store's change signal and refresh on Field::QuietHours. I'll also add a 30-second Glib timeout that calls refreshToolbar and returns true, so the label flips at most about half a minute after a boundary. Both connections go into m_connections, probably so they are torn down with the bar. I still need to confirm that is true for the timeout connection as well. A test should pin down that manual-on beats the schedule, that a window crossing midnight (22:00–08:00) reports Scheduled after midnight, and that disabling the schedule returns the state to Off.